The map viewer keeps its own point type for drawing coordinates, with fields named x and y. The survey geometry uses a different point type whose fields are north and east. Wherever the two meet, the code has to convert between them, for example when indexing points or checking whether a marker is visible. Which axis is which is also easy to get wrong. The viewer should work directly in the survey's north/east point, so that painting, hit-testing, measuring and the cursor readout all use one coordinate vocabulary.

Today the layer painter builds parcel paths by iterating `layer.ring(r)` as `MapPoint`s. It makes device boxes from `MapPoint{b.max_north, b.min_east}`, draws sheet frames from `MapPoint` corners, and extends offset arrows using `from.x`/`from.y`. Elsewhere `survey_point(...)` is called to turn a `MapPoint` into the geometry type before building an index box or a `visible.contains` test. In the `MapPoint{north, east}` literals, x is north and y is east. So the map type is the same pair under misleading names, and the glue only exists to cross between the two types. I could keep `MapPoint` and just add implicit conversions, but that would keep two names for one thing and leave x/y ambiguous. Replacing it with `geometry::Point` everywhere is cleaner.

In this painter, ring iteration, the sheet corners, and `device_box` switch to `geometry::Point`, which relies on `MapTransform::to_device` accepting that type. The offset arrow end becomes `from.north + (to.north - from.north) * exaggeration` and likewise for east. The order must match the old x→north, y→east mapping, or the arrows would swap axes. Other code has to follow: `parcel_at`, `paint_markers`, `paint_measure`, the window's `show_measure` and the `cursor_moved` signal. The status label still prints "X" for north and "Y" for east, which matches the survey convention. The `survey_point` calls disappear. `to_map`, the model's `ring_of`, the sheet `corners` and the offset pairs probably need to return the new type too, so those still need a check.

The existing widget tests should pin this down. They cover clicking inside lot 12-1 at (53, 56), clicking near point 9 at (30, 30), measuring 78.102 m between (0, 0) and (50, 60), and wheel zoom keeping `to_map(cursor)` fixed. Not every one of these fails if north and east get transposed: (30, 30) and the 78.102 m distance read the same either way.